When the library database fails in the middle of a barcode check, the program shows "barcode not acceptable" or stops altogether. These failures should be reported as a database problem and written to the reader's debug file next to the reader's own steps, so they can be diagnosed.

The reader class already keeps a debug file. Its `Trace` appends one line when `DebuggingOn_` is set, and I understand it to switch debugging off when a line cannot be appended. But `Trace` is private, so only the reader writes there. The barcode check is about to tell a database fault apart from a bad barcode and handle it in its own path. That path needs to record the driver's error text in the same file, in order with the reader's steps. I could give the caller its own log. That would repeat the file handling and the switch-off rule, and it would split one story across two files. So I am moving `Trace` into the public section and noting there that callers trace through it.

Nothing else in the class needs to change. A caller has to check that `Reader` exists before tracing, since a failed reader may be renewed or may be missing. A test should pin down three things. A caller's line appears in the debug file when debugging is on. Nothing is written when it is off. `DebuggingOn()` reports off after a line that fails to append.